An ardp server request whose answer fails for lack of memory is turned into an out-of-memory reply and a log line in two places: where a request is answered on the spot, and where a worker's finished job is collected. The two copies are identical today but can drift apart, so one path could log or reply differently from the other. Both paths should file the reply, or its error, through one shared piece of code.

Today `complete` builds a `Job`, calls `answer`, and if `job.failed` is set it logs "answer failed: out of memory" and replaces the reply with `kOutOfMemory`; either way it then calls `file_reply`. `collect` does exactly the same for jobs coming back from workers, inside a try that catches `std::bad_alloc`. The only difference is where the arguments come from. `complete` uses its local `key`, `peer`, `cid` and `total`. `collect` reads them from the job: `job.key`, `job.request.peer`, `job.request.cid` and `job.request_total`. I'll add a private member `file_answer(Job&, int64_t now_ms)` that reads everything from the job, declare it in the header next to `answer`, and call it from both places.

For `complete` to keep its behaviour, the job must carry the same values as its locals. `key` and `total` go straight into the `Job` initializer. `peer` and `cid` should match `request.peer` and `request.cid`, but I still need to confirm that `complete`'s request always carries the peer and cid it was called with. `collect` keeps its `bad_alloc` handling around the call, and `complete` stays as it is in that respect; the helper adds no catching of its own. A test should run both paths with an answer forced to fail. Each should log the same line and file `kOutOfMemory` under the right key and peer. A normal answer should still be filed unchanged on both paths.